The picture library can load, edit and save bitmaps, but callers have no way to draw onto a picture. Code written against the GDI+ style API also expects to fill rectangles and polygons, outline rectangles, draw one picture into another by a layout mode, and draw text in a given font, colour and layout rectangle. Drawing on pictures should be supported, and text in particular must land in its colour and stay inside its layout box.

Today a picture can be created, loaded, have its alpha ranges changed and be saved, but nothing draws on it. I am adding a drawing surface over a picture that remembers its last failed status, the same way pictures already do, with fill, outline, bitmap and text operations. The C test file covers shapes and bitmap modes. Text is different: it needs the program's fonts, which means a Qt application object, and a plain C program has none. The header therefore says that without one the surface records PICTURE_GENERIC_ERROR and draws nothing. That behaviour is probably right for the C side, but it means the actual drawing of text can only be tested from the C++ gtest file.

So in this C++ test I create a QGuiApplication locally, with a fake argc and argv, and I take a black 60 by 30 colour bitmap. I draw bold white "WM" into a layout at 10,5 of size 40 by 20. The status must be PICTURE_OK after the draw. Once the graphics object is deleted, every pixel with any red must sit inside that layout rectangle. The text is anti-aliased, so I count any pixel whose red channel is not zero as ink, rather than requiring pure white.

Requiring more than 10 inked pixels rules out a silent no-op. Checking containment catches glyphs that spill past the layout. I read through PictureImage, and the test needs the QGuiApplication include.